The activity and progress message classes keep raw pointers to toolkit widgets: their window, their owner and the progress slider. When one of those widgets is destroyed while the message is still alive, the pointer dangles. Every use then has to be guarded by a validity lookup, and any use that misses the check crashes. The message objects should notice on their own when a widget has gone away and behave correctly.

Today BaseActivMessage stores `window_` and `owner_` as plain GwCore pointers, and ProgressMessage holds `indicator_` and `givenOwner_` the same way. Create and the destructor guard the owner with `GwRcMgr::is_valid_child` again and again. The destructor uses `window_ == nullptr` as its test for "did I open a window". That test mixes up two things: whether this object opened a window, and whether that window still exists. I'm moving these members to `GwRef<>` and `GwRef<GwSlider>`, which become null once the widget dies, so most of the repeated validity checks can go.

Because a ref can turn null after a window has closed, I need a separate `opened_` flag. It lets the destructor still reset `ActivityWindowOpen`, deregister the window from the window handler and run its cleanup wait. Create has to use a local raw pointer while it sets up the window, and the destructor should call destroy only when the ref is still live. A test should destroy the window or the owner before the message object dies. It should then check that there is no crash and that `ActivityWindowOpen` is cleared. The same member swap is probably needed in the other dialogs and in MainWindowWidgets.